The main window's button-assignment code is hard to work with. The window class has an opaque name, and its methods mix naming styles. Every popup list keeps its "open" flag in a separate array that has to be kept in step by hand. Settings, labels and texts sit as loose members of the window. The click dispatcher lives in this file even though most of what it routes has nothing to do with assignment. I want this file to hold only the assignment logic, under clear names, with no change in behaviour: the Left Click guard, the DPI switch sub-list and the stored choices must work exactly as before.

Right now this file holds two things. The first is `COstrelDlg::dispatchClick`, a long chain of rectangle tests. It runs OK, Apply, Skin and Cancel and then carries on. It returns early for Minimise, Close, the page button and the web link. On page 1 it sweeps the open lists shut and routes clicks to the mode, default, assignment, report-rate, swatch, DPI-value and lighting areas. Anything unclaimed falls through to `startWindowDrag()`. The second thing is the assignment logic itself: `closeSlotListsOutside`, `ToggleSlotList`, `UpdateDpiSwitchSubList`, `onSlotListChoice` and `onDpiSubListChoice`. All of these but `UpdateDpiSwitchSubList` juggle `slotLists_[s]` alongside a parallel `slotListOpen_[s]`, and they go through `destroyPopupList` and `createPopupList` on the window.

The dispatcher doesn't belong here, and its last step couples routing to dragging. I'm moving it out so the header's declaration can become `bool dispatchClick(const QPoint&)`. It returns false when no control claims the press, and the caller decides whether to drag. That is cleaner than burying `startWindowDrag()` at the tail of a routing function. The header now pulls in a click table, so the routing will probably become table-driven. In any case it leaves this file, and the header comment at the top drops "the click dispatcher".

The pairing of list and flag is the other thing I want gone. Keeping `slotListOpen_` separate invites mismatches, and the lighting code already has the same pattern. The header now includes a popup list type, and I'll make each slot list, the DPI sub-list and the DPI value list one object. That object carries an `open` field, a `destroy()` method, a boolean test and pointer access to the widget. Creating a list becomes `showPopupList(list, id, rect, items)`, which fills the object in place instead of assigning a returned pointer. A free-standing helper that takes the window and a `bool&` would be the smaller step, but it keeps the two halves separate. Folding the flag in is what lets the lighting helper shrink to taking just the list.

Data moves as well. `record_`, `labels_` and `texts_` become `state_.record`, `state_.labels` and `state_.texts` on the `AppState` that the window now receives in its constructor. `storeFunctionChoice`, `storeDpiSwitchChoice`, `leftClickGuardRefuses` and `functionNames` just get the new sources. Methods take camelCase names: `toggleSlotList` and `updateDpiSwitchSubList`. `WindowParameterDialogs` now holds a `MainWindow&`. Every caller of the old names, including hover code, the list-choice signal wiring and whatever now does the routing, still needs a look.

The semantics have to survive exactly. In `toggleSlotList`, every other slot's flag is cleared, but only the first other existing list is destroyed before the `break`. The guard check comes after that clearing and shows text slot 52 with caption "Warning". `closeSlotListsOutside` destroys the DPI sub-list once for each row the click falls outside, not only once. In `onSlotListChoice` the list is destroyed before any parameter dialog runs, and the flag is cleared only when it was destroyed. A DPI Switch choice (`kFnDpiSwitch`) leaves the list open. Rows below `L::shownRowCount` are redrawn and presented. `onDpiSubListChoice` handles the first slot that has a list, then returns. I'm keeping all of this as it is.

Tests should pin down a few cases. Opening one slot list closes another. A second click on the same box closes it. The guard blocks the Left Click slot with its message and leaves no list open. Picking DPI Switch keeps the slot list open, and picking another function closes it. Picking a sub-list entry stores the choice and closes both lists. A click outside closes both lists and clears the flag. Separately, a press on empty space must still drag the window through the false return.